Two things go wrong with pictures sent out of Orvanta. First, an image editor that fails is only reported if it fails within a short moment of starting, and the windows stall while that moment passes. One that exits with an error later, before it ever opened the picture, is not reported when it ends. Second, a source window showing a 16-bit file sends only its 8-bit view to the clipboard and the editor, although a montage of a 16-bit series already goes at full depth.

Wanted: every early editor failure is reported promptly, and only once, without the windows waiting for the editor. A source window of a 16-bit file sends the file's full depth, but only while the file still holds the picture the window shows.

Today `openPictureInEditor` starts the editor and then busy-waits for up to `kEditorFailsAtOnce`, sleeping 10 ms at a time, before it drains `takeFailedEditors` into the prompter. The window events stop for that span. An editor that exits after the span is left to whatever watch the caller keeps, so nobody is told when it actually ends. The wait is a guess, and it is the wrong tool: the end of the editor is already signalled through the `ProgramEnd` that `editorOf` hands out.

I want to react to that end directly. In `editorOf` I set an `onEnd` callback on the `ProgramEnd`, and it posts a queued call onto the window events' thread. That call runs `tellFailedEditors(*this, *failuresTo_)`. The end is probably noticed on the waiting thread, and the prompter must only be touched from the UI thread, which is why the call has to be queued.

For the queued call, `EditorFiles` gets a plain `QObject` receiver that it owns. I keep a pointer to that receiver in a shared block behind a mutex, and the destructor clears it under the lock before anything else happens. An editor ending after its files object is gone then has nowhere to post. A call that is already queued is dropped when the receiver is destroyed. `tellFailuresTo(prompter)` records where reports go; `openPictureInEditor` calls it and returns true as soon as the start succeeds. I considered a polling timer in the caller, or simply a longer wait, but a timer duplicates the end signal we already have, and a longer wait only makes the stall worse. `<thread>` and the wait constant can go.

Each failure must be reported once. `takeFailedEditors` takes the failures out, so calling `tellFailedEditors` again shows nothing. The temporary file still has to survive until the files object goes, as the message promises.

For source windows, `runPictureCommand` already knows when a window shows exactly what was read from its file; I keep that file as `readFrom` and use it for the eight-bit copy note too. A new `fullDepthSource(file, shown)` reads the file again at full depth. It returns null for an 8-bit file, for a file that cannot be read that way, and for a file that no longer holds the window's picture. That last check is `showsEightBitView`. It compares the shown image, pixel by pixel, with `eightBitsOf` applied to each deep sample, spreading grey across the three colours and accepting only one or three channels. Comparing pixels rather than file stamps catches a file that was replaced with different content. In that case the 8-bit picture goes, just as it does for an 8-bit file. The clipboard's bitmap stays the 8-bit picture in every case.

The tests should pin both behaviours down. For the editor, an `sh` loop waits for a "go" file and then exits with status 3. Right after the call returns, no prompt may exist and one editor must be running. Once the file is created, the exact prompt text must appear, driven by events alone. A second `tellFailedEditors` must add nothing. The path must exist until the files object is destroyed, and not after. For sources, window 2 of a 16-bit TIFF series must give a 64-bit clipboard PNG equal to the file, and the editor must receive a `.png` equal to the file. After d02.tif is replaced with d03.tif, the window must fall back to a non-64-bit PNG and a `.bmp` equal to what is shown; an 8-bit BMP series must behave the same way. The editor starter is stubbed so it only records its last argument.